The small-field exact-matching test builds each round as a separate simulation with its own seed, so the rounds checked never come from one continuous tournament. It should walk whole tournaments, several per field size, including rounds past where repeat pairings can be avoided.

Right now, for 2 to 13 players, the loop calls simulatedTaskFile(players, round, 31 * players + round) for each round from 2 up to players + 1, capped at 12. Because the seed changes with the round, each task file comes from a different simulated history. So no single tournament is followed round by round, and the late rounds, where repeats can no longer be avoided, are never reached as the continuation of earlier play. I want to simulate one tournament per seed and check every round it yields. I will use two seeds, 1 and 2, so each field size gets more than one history.

I'll ask simulatedTaskFiles for up to min(players + 1, 12) rounds, seeded with 31 * players + seed. That keeps the old round ceiling. Then I check rounds[round - 1] for round 2 through the size of the returned list. The lemon comparison test should move to the same whole-tournament helper. The EXPECT_GT(fields, 150) guard stays, so the test still needs to reach enough byes, ties and rounds the search misses.